The test sources are out of line with the project's formatter. Some lines run past the configured column limit, trailing comments are misaligned, and the `Case` table in the point-transform fault test wraps differently from what the formatter produces. Running the formatter over the tests rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. Bring the test files to exactly what the formatter emits, with no change to test behaviour, so formatting stays clean and diffs stay focused on real changes.

In this test file, the comment on the `minX` assertion in the `EvAngstrom` test is not aligned with the comment on the `ys` line above it. In `FaultsStopAtTheFaultingPoint`, the `cases` array is hand-wrapped: several entries break partway through, such as "exp overflow", whose trailing `false` ends up on its own line. The formatter lays these out differently. An entry that fits within the column limit goes on one line, which is what happens to "normalize by 0". An entry that does not fit puts every field on its own line. The cause is simply that the code does not match what the formatter emits.

I'm running the formatter and not adjusting lines by hand, because only the tool's output stays stable on the next run. The same pass reaches the other test files. It joins a long `EXPECT_EQ` in the data-file writer test, re-columns the `DeletePoint` cursor table and the `MathOnYX` formulas table, moves the streamed message in `DeletePoint` onto a continuation line, splits the one-line `samples()` helper, and wraps overlong GUI test lines. Every edit is whitespace or a line break. No literal, expected value or order of entries changes. That matters most in the case tables, where a column regroup must not drop or reorder any entry. I'll check that the tables keep the same entries with the same values before and after.

No new test is needed. What proves the change is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.